A SerialQueue can today be told to follow itself, or to follow a queue that already follows it, directly or through other queues. Such a queue waits for its own work and never opens again, so every job posted to it later, and to the queues behind it, stalls silently for good. Such a follow should be refused the moment it is asked for, with an error the caller can see, and it should leave every queue as it was. Following in the opposite direction must still be allowed once the earlier follow has finished.

Right now Follow(earlier) increments closedBy on the later queue and hands an Opener to the earlier queue. When that Opener runs or is destroyed, it reopens the later queue. The queue has no record of who follows whom, so nothing stops a cycle. If a follows itself, or a follows b while b is still waiting on a, each queue's opener sits behind work that cannot run until the queue is opened. The queues close for good, and nothing is reported.

The fix is to track the live follow edges from later to earlier in a process-wide graph. Before anything is closed, Follow walks the graph from earlier, and if it reaches this queue it throws std::logic_error. The check has to come first so that a refused follow touches neither closedBy nor the earlier queue. An edge lives exactly as long as its Opener, so Opener's destructor removes it. That keeps a follow in the other direction legal once the first follow has run. Opener needs to carry the earlier pointer for this, and it only compares that pointer, because the earlier queue may be destroyed along with its jobs. The graph is built with new and never destroyed, since openers can be released during exit. I considered checking only direct pairs, but indirect cycles such as a → c → b → a hang the same way, so the walk has to cover the whole reachable set, using a visited list so that shared ancestors are not visited twice.

The test holds a with a gate, makes b follow a and c follow b, and tries three follows in turn: a follows itself, a follows b, and a follows c. Each one must throw std::logic_error. After the gate opens, all three queues must still run a posted job, which shows the refusal changed nothing. A final check has b follow a and run, and then a follows b without throwing and still runs. That pins down that edges really go away.